The CLI session keeps its own small class for private temporary files: the copy of what is sent and the file a read-back lands in. The filesystem utilities already have a temporary-file type that does the same job, so the session duplicates file-creation and cleanup logic. The session should use the shared type instead. Messages should stay the same, the files should stay private (mode 0600), and they should still be removed when done. The shared type also needs to cover the read-back case, where only a name is reserved and the transfer then creates the file itself, exclusively.

Today the session file defines its own PrivateFile in an anonymous namespace. Its create() picks the temporary folder, falling back to "/tmp" if temp_directory_path fails. It then calls mkostemp with O_CLOEXEC on a "tidewell-<name>-XXXXXX" pattern and, on failure, fills *why with "cannot create a file for <what> (<pattern>): <reason>". Its destructor closes the descriptor and unlinks the path. keepNameOnly() closes and unlinks right away but keeps the path, so the read-back transfer can create the file there exclusively. sendFile holds its copy in a std::optional, and readBackAndCompare keeps one on the stack.

fsutil::TemporaryFile already makes a file in a folder from a prefix, reports creationError(), and exposes fd() and path(). The one thing it lacks is the name-only mode. So I add keepNameOnly() to TemporaryFile: it closes and removes the file but keeps the name, and the name is still removed on scope exit. That last part matters because the transfer puts a new file at that path, and the old class's destructor unlinked it regardless. With that in place, the local class goes away.

In its place I write a small free function, privateFile(name, what, why). It resolves the folder the same way, builds the "tidewell-<name>-" prefix, and constructs a TemporaryFile. If creationError() is nonzero, it writes the same style of message, with folder / (prefix + "XXXXXX") as the path, and returns null. Returning std::unique_ptr keeps "null on failure" simple, and it avoids depending on whether TemporaryFile can be moved or constructed without creating a file. So sentCopy becomes a unique_ptr, assigned inside the readsBack() condition, and `sentCopy ? sentCopy->fd() : -1` keeps working. One small difference: the message now shows the template rather than whatever mkostemp left in its buffer on failure. That text is probably the same anyway.

Some details need care. path() now returns a std::filesystem::path, so the places that build strings (the copyError message, the readBackAndCompare argument, the transfer request) need .string(). compareReadBackFiles receives readBack->path() directly, which probably converts implicitly on POSIX; I should still check its signature. The old code asked for O_CLOEXEC and mode 0600, and the new comment promises 0600. I need to confirm TemporaryFile opens with close-on-exec and 0600 as well. Otherwise a child started during a transfer could inherit the descriptor, or the copy might not be private.

There are edge cases. After keepNameOnly(), the descriptor must be invalid, so the destructor must not close it a second time. The destructor also has to remove the file whether or not the transfer created it; removing a missing file should just be ignored. If the transfer fails halfway, whatever partial file it left must still go at scope exit. The includes change too: fcntl.h, stdlib.h and utility are no longer needed, memory is needed, and the temporary_file header comes in.

The test belongs with the fsutil tests. Create a TemporaryFile in a fresh directory with a "read-back-" prefix and assert creationError() is 0. Call keepNameOnly() and check the directory is empty at once. Then open the path with O_CREAT | O_EXCL, which must succeed because the name is free. Finally, after the object leaves scope, the directory must be empty again. That pins down both halves of the contract the read-back depends on.